When a SQL column refuses a server value it cannot convert, the row value now carries a read failure that names the column, the table, the database type and the refused value. Once rows go through the record cache, that failure is lost: reading a cached row back gives a row with no failure, or with whatever failure the destination held before. Each cached row should keep its own failure through appends, inserts, deleted placeholders, updates and removals, hand it to every read, and the cache should release it when the row goes.

Today the cache keeps, per row, an image in m_tabImage, an identity in m_tabId, an optional memo object in m_tabMemo and a state in m_tabState. The memo array is sparse: it only reaches as far as the last row with a memo, or a row inserted before one. bGetAt copies the image, identity and memos into the destination value and nothing else. So a failure set on a CNARecordValue by the column's refused-value path never reaches the cache, and a read does not reset the destination's failure.

I want a parallel CRefArray<CXError>, m_tabReadFailure, that follows the memo table's pattern: sparse, indexed by row, and moved in step with the other tables. Keeping it sparse matters because failures are rare; most caches will never grow the array past its initial capacity of 16. I will not put the failure into the row image or the memo object. Those hold data and have their own storage rules, and a failure is a ref-counted error object that should be shared, not copied. The grow step set in SetGrowStep applies to this array as well.

The hard part is the same as with memos. Insert, Update and the placeholder path reserve everything first and mutate only after nothing can fail. So I am turning the reservation logic of _bReserveMemoSlots into a small template, bReserveEntries, that works on any CRefArray, and adding _bReserveReadFailures on top of it. The slot count mirrors the memo rule. A row carrying a failure needs nCount+1 slots when appended, or max(i, current count)+1 when inserted. A row without one still needs one extra slot when inserted before existing entries, because they shift up. A placeholder inserted before existing failures needs one more slot too. Update only reserves i+1 when the new value has a failure. Otherwise it either writes null in place or touches nothing.

_StoreReadFailure does the actual write. With no failure and i at or past the end it does nothing, which keeps the array short. Otherwise it pads with nulls up to i, then inserts (for inserts, or when i is exactly the end) or sets in place. The padding and insert stay within the reserved room. A prototype row kept as the cache's shape must not carry a failure, so I clear it right after taking the reference. Supprime and SupprimeTout remove from the new table like the memo table, which should release the references, probably through CRefArray's own ref handling.

bGetAt always calls SetReadFailure with m_tabReadFailure[i], so a read overwrites any failure the destination held, including with null for a clean row. For rows past the sparse array's end, this depends on CRefArray's indexing returning null out of range. That still needs a look, since _pclGetRecordMemo may guard this differently.

The test should build a model of expected failures by row. It should append rows with and without failures, insert before them, insert past the end so placeholders fill the gap, put a placeholder in front of failures, then remove and update rows. After each step it should read every non-placeholder row into a value that already holds a foreign failure and check that the failure pointer matches the model, which catches both stale and missing entries. A counted failure type should show that every failure the cache held is released when the cache is destroyed.